The new-game wizard's step for calling an opponent accepts any non-empty text as the address. A malformed or unusable address is only found out after the wizard has closed, when the call fails. The wizard should refuse a bad address on the spot, say why, and send nothing.

Today NextFromStep3 checks only that the address box is not empty. If it is empty, it shows "No IP Address has been entered." and puts focus back on IPAdd. Any other text, including something malformed or with a bad port, is passed on. The problem then surfaces only after the wizard has gone, when the player can no longer fix the entry in place. The matchmaking side and the peer connection are being changed to use a shared address parser. I want the wizard to use that same parser, so both paths judge an address the same way.

After the empty check I call peeraddress::parse with the default port and a 255 limit. If the result has no target, I show the parser's own error text under the same "Error" caption, refocus IPAdd and return. I avoid writing a separate check here, because it would drift from the parser.

A test should cover several cases:
- an empty address still gives the old message;
- a malformed entry, a bad port and an over-long entry each give the parser's reason and keep the wizard open;
- a plain address, with or without a port, goes through.